The 3D view always reads textures from a disk folder that is rebuilt from a directory string every time a texture is loaded. The renderer should instead take the document's folder as an abstract folder object, with "no folder" for the untitled document, so that missing textures show as the checker.

Today CTextureCache::Get takes strSceneDir and builds a CDiskFolder from it on every load before calling LoadTexture. The renderer stores a copy of that string in SetScene and hands it on through PassContext. So the disk is hard-wired into the texture cache. For the untitled document, which has no folder, an empty string is passed and the lookup simply fails. I want the cache to take a const CFileFolder pointer. LoadTexture already accepts a folder, so the cache should read from whatever folder the document owns. A null pointer should mean "none found": Get skips loading, treats it as E_FAIL with the "not found" reason, and falls back to the checker.

The header now needs abstractdata/filefolder.h. The same pointer has to replace the string in several places: PassContext, CSceneRenderer::SetScene and its tImpl, and BindTexture. The document will own a CDiskFolder and expose Folder(), which returns null when the document is untitled. The renderer does not own the pointer, so it must stay alive until the next SetScene or the renderer's end. A test should check that a null folder yields the checker and records a "not found" entry, and that a folder holding the texture uploads that texture.